The one-pass record reader has to give exactly what a whole-document read gives, even for field names that use escapes and for namespace-prefixed records, fields and attributes. Nothing checks that case today, so the two readers could disagree on real files without anyone noticing.

The one-pass reader is moving from libxml2's text reader to SAX2 callbacks. Without entity substitution, SAX2 does not hand over attribute values fully decoded: an ampersand, whether written "&amp;" or "&#38;", arrives as the literal "&#38;" and has to be turned back into "&" by hand. Character references such as "&#322;" and entity references such as "&lt;" arrive already decoded. Elements and attributes also arrive split into local name and prefix, so a "p:row" record or a "p:name" attribute next to a plain "name" is easy to read differently from the whole-document path.

The catalogue test already feeds each corner of the format to both readers and compares the results. I want one more entry whose name attribute mixes "&amp;", "&#322;" and "&lt;", and whose documents use prefixed records, prefixed fields and a prefixed "name" attribute, with plain elements mixed in. The sharpest edge case is a value that is literally "&#38;", written "&#38;#38;". It must come out as that text, not be decoded twice into "&". Comparing against the whole-document read tells me what is right, so I don't have to hard-code it.